The test harness that runs the kelp binary can cap file size and address space. It cannot cap how many file descriptors kelp may hold open. That leaves `--jobs` runs untested when descriptors are scarce. Tests should be able to set an open-files ceiling for the child. Kelp's parallel output should then still succeed and match the other job counts.

The child setup after fork drops to nobody if asked. It then applies two limits through two nearly identical blocks. Each block checks its option for a positive value, builds an rlimit with the soft and hard limit both set to that value, and calls setrlimit with RLIMIT_FSIZE or RLIMIT_AS. It exits with 126 on failure. A third limit, RLIMIT_NOFILE, would add a third copy of the block. I'd rather loop over resource/value pairs. The limit is built unconditionally, but setrlimit only runs when the value is positive, so zero still means "leave it alone", just as before. The pair's first element fixes the deduced type, so the braced entries after it must convert to that type. Because the value is probably a long, I'll check that the RLIMIT constants deduce cleanly on this platform. I also need `<utility>` for std::pair.

RunOptions needs a new long open_files_limit that defaults to 0. In the jobs test, each case should carry a whole RunOptions rather than a bare environment vector. The fault helper will then build RunOptions, and run_with_jobs will pass them straight to run_kelp. The new case runs scene.img with --raw under a limit of 16 descriptors. It should pin down that every job count exits 0, still prints "palette runs past", and produces files that agree across job counts.